Devices whose Status is NULL in the source database cannot be migrated. Import Inventory does not offer them. Merchant migration leaves them behind. Even when such a device is found, it cannot be marked exported. A merchant with a NULL Name also shows up oddly in the "Select Remote Merchant ID" list. A device without a status is neither deployed nor exported, so it should be offered, imported, marked EXPT and moved with its merchant like any other device. Missing values should show as blank. Separately, the import log and error boxes should name the device and activity tables in lowercase, as they name the other tables.

Today every query that filters devices compares Status directly. MIGRATEINVENTORY uses `Status NOT LIKE 'DEP%' AND Status<>'EXPT'`, and CopyMerchant lists a merchant's devices with `Status<>'EXPT'`. In SQL a NULL Status makes both comparisons unknown, so the row is dropped. A device that was written without a status never reaches the picker and never travels with its merchant. That is wrong: nothing about a missing status says the device is deployed or already exported.

The same problem reaches the export step in ImportDevice. After copying, it flips the source row to EXPT with `WHERE id=%1 AND Status=%2` and requires exactly one affected row. The `status` value it compares against is probably the string read earlier from the row, which comes out empty for NULL. `NULL = ''` never matches, so AffectedRows is 0 and the import is treated as failed. I will wrap the column as `COALESCE(Status,'')` in all three places. That keeps the optimistic check intact, because the row still has to be in the state we read. It also lets an empty status match the empty string we hold. Mapping NULL to '' fits the existing filters too: '' is not LIKE 'DEP%' and is not 'EXPT', so a bare device counts as available.

The pickers need the same treatment for display. MIGRATEINVENTORY builds its lines from Status and Type, and GETREMOTEMID builds its lines from Status, MerchID and Name. NULLs there would probably render as something other than a blank, or trip the formatting. I will select `COALESCE(Status,'')`, `COALESCE(Type,'')` and `COALESCE(Name,'')` so that the columns simply come out empty. A nameless merchant should then read as its status and ID followed by a blank name. The ORDER BY in MIGRATEINVENTORY keeps sorting on the raw Status. Where NULLs land in that order is up to the database, which is acceptable for a list.

Unrelated to NULLs, the MigrateCopy::Table objects for the device and journal copies are named "Device" and "InvActivity". That name is what shows up in the "Imported N records from …" log lines and in "Append Error on … row" boxes, while other tables appear as lowercase names like transaction and schedpay. I will construct them as "device" and "invactivity" so the log and status bar read consistently. The journal filter and the UPDATE still build their identifiers through MIGRATEIDENT with the original capitalisation. Whether Table's copy path resolves the lowercase name against the real table needs a look. It probably goes through the same identifier handling and the database is probably case-insensitive here, but I should confirm that before relying on it.

Existing tests need adjusting. The merchant-history test can now assert the "Imported 1 records from device" and "Imported 1 records from invactivity" lines ahead of "Migrated inventory device". The refusal test's expected box text changes to "Append Error on device row #1 of 1".

A new test should insert two devices with no Status, one in stock and one at the merchant. It should check that Import Inventory offers both, with the status column blank, and that picking the first imports it. Next, it should null the merchant's name and confirm the merchant list line shows the ID with an empty name. Finally, it should run the merchant migration and check three things: the attached bare device is logged as migrated, it exists in the target, and both source rows end up with Status EXPT.